A grid's saved definitions file is not handled consistently. A save without a lookup still moves an unrecorded file aside, even though nothing is written in its place. Saving two grids in turn piles up identical "(altro schema N)" copies. Files kept aside are never read again. A puzzle is not matched to its solution's definitions. "Salva con nome" writes a file with no record and overwrites another grid's file. I want one rule for which file describes a grid, no duplicate kept copies, and recorded files from every save path, so that readers never take definitions for the wrong grid.

Today KeepDefinitionsOfSavedGrid runs once, after the grid is written. It decides to set the name's file aside when the file is recorded for another grid and a lookup exists, or when the file is unrecorded and the grid file did not already hold the saved grid (including when it was new). SetAside always renames to a fresh AsideName. Two things follow. An unrecorded file moves even when the save has no lookup to replace it, so the grid it really described loses its definitions for no gain. And saving A, then B, then A again, each with its lookup, keeps making new "(altro schema N)" files with the same bytes. CopyDefinitionsFile, used by "Salva con nome", deletes the record and copies the bytes, which leaves exactly the unrecorded kind of file we are trying to retire. It also overwrites whatever grid's file was there.

The root problem is that there is no single reading rule, so each caller guesses. I'll add FindSavedDefinitions. It takes the name's own file when DefinitionsFileFor says ThisGrid, or when the file is Unrecorded and the grid file of that name (for a puzzle, its solution) holds the same cells. Otherwise it takes the newest kept file, by last_write_time, whose record is this grid. KeptDefinitionsFiles finds the kept names under any case, with either nothing or a blank and digits inside the parentheses. For puzzles, DescribedGridText reads the solution, and accepts it only when the size and black cells match the puzzle. Otherwise it returns empty, and an empty text then matches nothing.

SetAside changes in two ways. First it looks for a kept file with identical bytes and an identical record, through KeptCopyOf. If one exists, it removes the file first and then its record, so a kill never leaves a file that has lost its record. Second, a file without its own record takes with it the record of the grid it was taken for (RecordOf), so the kept copy is no longer anonymous. The save path without a lookup stops moving files. An unrecorded file whose grid file held another grid just gets that grid's record written beside it.

Grid settings may transform the grid at write time, so one call after the write is too late and sees the wrong text. I'll split the work into a GridDefinitionsSave object. BeforeGridWrite reads the lookup and settles the name's file against the text about to be saved. AfterGridWrite drops the lookup if the saved cells differ from toSave_, settles again against what was actually written, and then writes the record followed by the file through WriteRecorded. KeepDefinitionsOfSavedGrid stays as a thin wrapper. The notice now distinguishes "already kept as" from "kept as". "Salva con nome" gets SaveDefinitionsQuestion for its confirmation text and SaveDefinitionsAs, which sets aside in the same way and writes the file with a record. Callers such as LocateGridDefinitions need to move to the new signatures. The readers probably all need a look so they go through FindSavedDefinitions.

Because the record is written before the file, a kill can leave a record with no file. RemoveKilledDefinitionsWrites, run on the definitions folder, removes such a .PXS record when its file is missing. It only does this when the record is older than ten seconds, so that a save still in progress keeps its record. It also clears stale temp files whose writers no longer hold the lock.

The tests need to pin several things down. Alternating saves of two grids must leave exactly three files, and the last message must say the copy is already kept. An unrecorded file must stay untouched for a row-order-only save, for the same grid saved elsewhere, and for another grid saved under a different name. A different grid over its grid file must get the record of the old grid. FindSavedDefinitions must still find the own file from another folder. The betweenSteps kill points must leave no file without its record.